The mail-client launch test fails when the suite runs under a time scale in the emulated guest. There, the helper program takes longer than the library's roughly one-second window search to show its window, so the library correctly does not track it and the reactivation check cannot pass. That case should be recognised and the test skipped, not failed. Helpers other tests could share should live in the common test header.

Today the mail test launches the default mail program, waits for its window by path, and then checks the arguments and the reactivation behaviour. The library only searches about a second for a freshly launched program's window. Under a time scale in the guest, the window appears later than that, so tracking legitimately fails and the later assertions break. I want a predicate in the shared kftest header. It says the launch outlasted the search when vntest::Scaled(1000) exceeds 1000 and the measured launch took at least 1000 ms. Both parts matter: on an unscaled host a slow launch is a real failure and must not be hidden.

The test times LaunchDefaultMailProgram with GetTickCount. It still waits for the window and asserts it exists. Only then does it check the predicate, and if it holds, it ends the helper process before skipping so no stray copy survives. ProcessOf and WaitForProgramWindow move from the mail test into the header, which now includes keyfunc/vnutil.h, probably for FindWindowByPath. Other launch tests could probably use the same helpers, but that needs a look.